In the preview, the mouse wheel stops doing anything useful once the page picture is scrolled to its top or bottom, or when the whole page fits the viewer. To get to the next or previous page the user has to reach for a button or key. The wheel should behave as in a document reader. A notch down at the bottom of a page turns to the next page, shown from its top. A notch up at the top turns to the previous page, shown from its bottom. Ctrl+wheel should zoom about the pointer as it does in design.

At present ReportPreview::wheelEvent ignores the event when Ctrl is held, so the host can zoom. Otherwise it picks a scroll bar, computes a move, clamps bar->value() + move into the bar's range and always accepts the event. A notch that cannot move the bar because it is already at the end is still accepted, so the parent control never learns that the user tried to scroll past the page. That is the missing hook for turning pages. The fix in the viewer is small. I remember the bar's value before setting it. If the value is unchanged and move is non-zero, I ignore the event so it propagates; otherwise I accept it. I keep the move != 0 check so that a zero move is still accepted rather than read as "past the end". The page-fits case needs a look: when the vertical bar is hidden I need the viewer to still reach that branch, or to ignore the event in another way.

The page turning itself belongs in the control, not the viewer, because only the control knows the document's pages and zoom. Its wheelEvent forwards preview-state wheels to a new previewWheel. After turning the page, the control has to place the new page at its top or bottom. For that the viewer needs a way to scroll to an offset clamped to each bar's maximum, so I add scrollTo, which leaves a hidden bar alone. I also add viewSize, because the control's zoom anchoring needs the visible area. partInView already computed that inline, so I move the computation out and reuse it there. Passing a huge y for "the bottom" relies on the clamp in scrollTo.

Tests should pin down several cases. A wheel at the bottom of a scrollable page is ignored by the viewer, and one in the middle is accepted. Ctrl is still ignored by the viewer. At the last page a further notch does nothing. Turning back lands on the previous page scrolled to its end, and the horizontal offset is kept across the turn.